The core read options struct carries an MD-specific `peculiar` setting, so the generic core has to know about one data source's option. The core read options should stay source-agnostic. Each source, MD included, should keep its own read settings outside the core. Scripts should still pass `peculiar=` to a read and get the same behaviour as today.

Right now ReadOptions holds binlimits, verbose, missingrec and an `std::optional<bool> peculiar` that only MD fields use. The MD helpers (`with_peculiar`, the gradient read in MD_dTdrField that copies `options.peculiar` into a fresh ReadOptions) and the tests all reach into that member. Adding another source with its own knobs would mean growing the core struct every time. I want the core to hold opaque per-source values, one per type. So I give ReadOptions a small private vector of (type_index, std::any) pairs with `get<T>()` and `set<T>()`. `get` returns a default-made T when nothing was set, which keeps "nothing means the field's own default" for peculiar. `set` replaces an existing entry of that type rather than appending a duplicate.

A linear vector is enough for a handful of types. The MD side gets an MDReadOptions struct holding the optional peculiar, plus a `peculiar_of` helper. The Python binding registers a `peculiar` read keyword from bind_md, with None mapping to nullopt. Callers such as dTdr must now copy the whole MDReadOptions across. Tests should pin that on/off overrides still flip the streaming part, and that an unset option yields the field default.